Loading a sample or a whole bank cannot be taken back. Users want to undo and redo LOAD and LOADALL. They also want a box text to show what the next undo would do. Once a step is undone or redone, the bank's "saved" state must still be correct.

Today the FIELD_CODES table ends with the {P directory field. BankSaved reads !editor.bank.changed, and its comment says the bank is saved when there has been no LOAD since the last LOADALL or successful SAVEALL. Once undo and redo exist, that meaning is wrong. Undoing a LOAD back to the state of the last save should count as saved again, so "no LOAD since" no longer describes it. The flag is probably kept by MarkBankSaved and the history code, not set directly by the verbs. BankSaved itself can stay as it is; only its comment needs to say that the slots match those of the last LOADALL or successful SAVEALL, with undo and redo included.

For the new field I add {'U', NEXT_UNDO, 2, 28} to the table, after the {P entry. The 2 probably matches the other two-character codes. The 28 is probably the cell width that DrawText clips DescribeUndo's text to. A test should check three things. After LOAD then UNDO, BankSaved is true. After REDO, it is false. The {U field shows the undo description, cut to its cells.